The check for whether an open file is still the file its path names exists twice: once in the POSIX file class and once in the database lock code. The two copies can drift apart. Both should share a single implementation of this check, with the same behaviour as today.

Right now PosixFile::stillNamed fstats its descriptor and stats its path. It reports true only when both calls succeed and the device and inode numbers match. The lock code has its own StillNamed(fd, path) that does the same thing with early returns. So a removed file, or a different file put in its place, counts as "not still named" in both, but the logic lives in two spots. I'll lift it into one free function that takes a raw descriptor and a path. I'll declare it next to DefaultFileEnv in the file-env header so the lock code can include that header and call it. That beats having the lock code go through a File object, since it only holds a bare fd.

PosixFile::stillNamed then just forwards fd_ and path_. The lock code drops its local copy and calls the shared function in Acquire, in the destructor, and in checkAlone. The header comment should say this is POSIX-only. A test should cover three cases: a file that is unchanged still matches, a file that was unlinked after opening does not, and a file replaced by another at the same path does not.